tembra-log gives up on a record the moment the queue is full: it loses the record and exits 1, even when the drain would have made room a moment later. A script logging a burst of lines with it therefore loses lines for no good reason.

By default the tool should wait for room as long as it takes. `-w`/`--wait` should take a limit in milliseconds, where 0 means do not wait. Values that are not milliseconds of 0 or more should be refused with status 2 and a reason. Apart from a line for each lost record, the tool should print nothing.

Today the tool posts each input line through the library's send and, judging by the existing test, a full queue means that line is lost on the spot. The test fills a queue of 3 to leave 3, 1 or 0 places, pipes lines in, and expects status 1 whenever a line did not fit. Nothing in it lets room appear during the run, and it never looks at stdout or stderr, so how long the tool waited and what it printed are unchecked.

The cause is that the post never waits. The library is gaining a wait setting of its own: Log_SetWait takes milliseconds, with -1 meaning no limit, and a post that runs out of time counts as lost and prints the mq_send error. Log_SetEcho and Log_SetTrace switch off the echo and the trace. So the tool does not need a retry loop. Before Log_Init it should set the wait from its option, defaulting to no limit, and turn the echo and trace off. One place then owns the timing and the loss count, and the tool's exit status still comes from whether anything was lost. I still need to check how the existing `-s` option interacts with the echo switch. The test expects `-s` to still write each record to stderr, followed by a blank line.

Parsing `--wait` has to be strict. A negative number, or one with a unit such as `1s`, must be refused with status 2 and the message "--wait takes milliseconds, 0 or more, not '<value>'". These cases join the table of mistaken options. Both `-w 0` and `--wait=0` have to work, so the short and long forms go through the same parser. Zero means "do not wait" and has to give the old behaviour exactly, because the old rows that lose a line keep their meaning only under `-w 0`. The usage or help text probably needs the new option too. The test builds its argument list through a `tool(...)` helper, and whatever it does needs a look before I rely on it.

The edge cases are about time. With no room ever coming, a bounded wait such as 300 ms must end, lose both lines, print two mq_send errors and exit 1 within 2 seconds. With the default and room appearing after 300 ms, both lines must get through with status 0 and a silent stderr, within 5 seconds. The tool must not hang past the point where room comes, and it must not spin so hard that the run drags.

For the test, I rename it to say what it now covers and widen each row. A row carries the extra arguments, when room appears (or never), the expected stderr as a pattern, and an upper bound on the run's duration. A thread sleeps for the given time, then takes everything off the queue and counts it. The total check becomes what that thread took plus what is left, which must equal the fill plus the lines posted. I time the run with a steady clock.

The test should pin down five things: the exit status, an empty stdout, stderr matching the pattern exactly (only loss lines, or with `-s` the echoed records then the loss line), the time bound, and the record count. Together these show that waiting works, that bounded waits end, and that zero keeps today's fail-fast behaviour.